The calibrated t taken from validation errors only promises that P % of the past scaled errors fall inside |e| ≤ t. It should instead cover P % of the next forecast error too, so that calibrated intervals are not slightly too narrow when the sample is small.

Today calibrated_t sorts the scaled errors and takes the ⌈P·m/100⌉-th smallest of the m values, with a 1e-9 nudge so that a whole product is not rounded up. That covers P % of the errors already seen. It says nothing about a fresh one. With 40 errors at 95 % it returns the 38th. Conformal prediction's finite-sample rule counts the value still to come. It takes the ⌈P·(m+1)/100⌉-th smallest instead, which holds P % for a new exchangeable error. I'll keep the epsilon, and I'll keep the existing clamp to 1..m, so a level that asks for more than m values gives the largest error.

The header comment needs to state the new rule and its guarantee. The test needs new expectations. At 95 % over 40 errors, t is now 3.9 rather than 3.8. At 97.5 % and 99.9 % it is 4.0, and the 99.9 % case exercises the clamp. With 39 values, 95 % of 40 is exactly 38, so t is 3.8, which checks that the epsilon still works. Empty input and non-finite t still give nothing.